When one picture appears more than once in a per-picture conversion, whether it is listed twice or reached again through a link, each appearance gets a fresh numbered PDF such as "a (3).pdf". The user ends up with duplicate copies of one picture. Numbering should only separate different pictures that happen to share a name. The same file, by whatever path, should remake its own PDF. The window's error report names the run's steps by line number, so those step lines also need to be pinned for every mode, output place and drawing option.

Today the per-picture run in ConversionJob picks an output name and adds a numbered suffix whenever that name is already taken in the run. The table case "each, one name twice" records this: rows {a, otherA, a} yield "a.pdf", "a (2).pdf", "a (3).pdf". The third row is the same a.jpg as the first, yet it gets a third name. The probable cause is that the job remembers which output names it has produced but not which source file produced each one. A repeat of the same picture then looks exactly like a clash between two different pictures.

What I want is for the run to remember, for each output name, the picture that claimed it. When a later row is the same file, it reuses that name and overwrites its own PDF. When it is a different file with the same base name, as x/a.jpeg is, it still gets "a (2).pdf". Comparing row paths as strings would be the obvious shortcut, but a link such as y/a.jpg pointing at a.jpg would then count as a different picture and get a numbered name. So the comparison has to work on the file's identity, for example its canonical path or its device and inode, and not on the text of the row.

The edge cases go into the table. {a, otherA, a} now expects "a.pdf", "a (2).pdf", "a.pdf". A new row, {a, linkedA, otherA}, expects "a.pdf", "a.pdf", "a (2).pdf": the link must not use up the numbered slot, and otherA still has to be pushed aside. The case that sets the third flag keeps its old expectation of "a.pdf", "a (2).pdf". The width check that ties each PDF to its picture currently treats only a as the 64-pixel one. It has to change to "otherA or b are 30 wide, everything else is 64", because linkedA is the same 64-wide file. The link itself is made with QFile::link into a new y folder before the pictures are written, and that order is fine for a symlink.

Next are the step lines. The window's error report names steps by line number, so those numbers are part of what a user sees. Editing the job's file, as this naming work probably does, shifts them. I want a test that pins every step the run reports. It should cover both runJoined and runPerPicture, output in the folder and beside the source, and keep size versus stretch. It should use a Caller whose step and beginPass callbacks record the line and then carry on. Two rows go in: a real picture and "bad.jpg", which is not a picture.

The expected sequences follow the code paths as they stand. For per-picture runs there is an opening step, then for each row the pass start, the path steps, which are longer when the output goes beside the source, and the decode steps. For the good row, the drawing steps follow; these are one step longer when stretching. The bad row stops right after decoding. Joined runs have their own path steps, the page steps for a.jpg followed by a new page, a shortened pass for bad.jpg, and closing steps. The drawing block is expressed relative to its first line, so keep-size and stretch share one base.

Each run should create exactly one PDF. Between iterations I delete a.pdf from both the pictures folder and the output folder, so that the numbering fixed above does not leak from one iteration into the next. Any future change that moves a reported step then fails this test and forces a conscious update.